When an archive is unpacked through an external archiver, the dialog's progress bar sits at zero for the whole time the archiver runs. It only jumps forward afterwards, as the extracted files are moved into place, which takes almost no time. For a large archive the user sees a frozen bar and cannot tell whether anything is happening. The bar should follow the archiver's actual progress, advancing as extracted files appear, and still end full. The fake archiver used in tests must be able to extract slowly enough for this to be checked.

Today the whileWaiting callback in unpack calls progress(0) on every tick. The callback runs repeatedly while the archiver process runs, so it can only report nothing. Real progress comes later, in the loop that moves each extracted file to its target, through progress(k + 1). That loop is quick local work, so the bar jumps from empty to full at the end. The only sign of the archiver's work is the files it writes under the into folder. So inside whileWaiting I count the regular files under that folder with a recursive_directory_iterator, using error_code overloads so that a half-written tree cannot throw. I cap the count at targets.size() and call progress only when the count rises. The count is never meant to go backwards, and the moving loop then no longer reports anything. After the loop, one progress(targets.size()) fills the bar if counting ended short, for example when the last files landed between ticks.

Walking the folder on every tick could be costly for big archives, since the callback may fire often. So I throttle it with a steady_clock timestamp and skip the walk unless 200 ms have passed since the last count. That needs the chrono include. limits.whileWaiting still runs on every tick, because the dialog relies on it for repainting.

To test this, the fake archiver needs to extract slowly. I add an extract_pause_ms=N directive that sleeps after each file it copies. Its stoi helper gets a neutral name, numberOf, because it now reads a duration as well as an exit code. A test should set a pause long enough to span several 200 ms windows and check three things: progress values rise strictly, they never exceed the number of targets, and the final report equals targets.size().